A mail library has only one way to report a failure, so a message that was never tried because the server is busy or unreachable looks the same as a real failure. It then uses up a retry. Libraries need a way to say "not tried, the service is unavailable for now". The caller can then leave that message and the rest of the pass untouched and try again on a later pass.

The header defines the result contract for the mail libraries. Results are signed 32-bit: kMailOk is 0, and any negative value is a failure. Callers only test the sign, and kMailFailed (E_FAIL) is the common failure. From QLSendMessage the caller has no way to tell "this message was rejected" from "I never got to try, the server timed out, a deadline ran out, there is no connection, or it asked me to slow down". So a brief outage probably burns retries on messages that were never sent. It also probably keeps hammering the same unavailable service for the rest of the pass.

I am adding one more named result, built as HRESULT_FROM_WIN32(ERROR_RETRY). That value is negative, so existing callers that only test the sign still treat it as a failure and do not break. I am not using a positive "try later" code, because sign-only callers would read it as success. I am also documenting the contract in the header comment. When a library returns this code, the caller leaves this message and every later one in the pass as they are, uses up no retry, and tries them again at a later pass. The scheduler's send loop still needs a look so that it actually honours this code. Tests should pin the constant's exact value and that it is negative. They should also check that the loop stops at it without charging any retry.